Catalogue nodes loaded from the XML do not remember which source line they came from. Tools that check a catalogue therefore cannot point authors at the element at fault. Each node should carry its 1-based line. Loading a large catalogue must stay fast even with this added.

The parser already has lineOf, which turns a pugixml offset into a 1-based line. It does this by counting every '\n' in m_source up to the offset, clamped to the source size, and returns 0 for a negative offset. That is fine for an occasional error message. But I now want to record node.line for every element inside addChildren, and the node struct probably needs a line field for that. With one call per element, counting from the start each time makes loading quadratic in file size. Elements arrive in document order, so I keep a cursor, m_countedTo, and a running m_newlines total. Each call counts only the slice from the last position to the new offset. That makes lineOf non-const.

Offsets may not always grow, for example when lineOf is called for an error message after nodes were processed. So if the target lies before the cursor, I reset to zero and recount. The answer stays correct, only slower. Negative offsets still return 0, and offsets past the end are still clamped. Tests should check node lines in a multi-line catalogue with nested elements, including the first element on line 1 and CRLF endings. They should also check that a lookup at an earlier offset after later ones still gives the right line.